The plain `connections` listing of the CLI prints each connection's number, start time, client, server, protocol, packet count and last time, but not the connection's name. The names read from each connection's first packet already show up in the CSV and JSON exports, the filter and the decode, so the default tab-separated list is missing information that people want at a glance. It should end each line with the name, left empty when a connection has none, and the usage text should say so.

Right now PrintConnections builds each row by joining the ConnectionCellText columns with tabs and then ends the line. In main, ConnectionNames().Update(1, 0) runs only when there is a filter, a --format, or a single-packet decode, and the comment says why: the plain list has no column for names. To add the column I have to drop that condition and call Update every time, or the plain list would find no names. The cost is that every run now reads the first packets to get names, but the plain list is the common case and this is the point of the change.

I'm putting the name after the existing columns rather than making it a ConnectionCellText column. The lines show it comes from ConnectionNames().Find(i), not from the connection table cells, and I'd rather not change what ConnectionCellText returns for other callers without checking them first. The tab goes in unconditionally and the name only when Find returns something, so every row keeps the same number of fields, including an empty trailing one. The usage string needs "Name" added to the list of columns. Anything that reads this output and counts tab-separated fields will now see one more, which probably deserves a look. A test should check that a connection with a name gets it as the last tab-separated field, that one without a name ends in a tab, and that names appear without --filter or --format.